When a run's report output is named as a file that turns out to be a shortcut, because of a typing slip or a path completed wrongly, the report overwrites it and the shortcut is lost for good. The run should refuse to write its report over a shortcut. It should tell the user why, and the run should carry on without the report file.

Today the CClipFile constructor turns away only an existing path that is neither a regular file nor a directory. A .lnk or .url file is a regular file, so it gets opened and overwritten, or appended to, and no journal covers it. I want two checks before the open. The first reads the file's content, so a shortcut is refused whatever its name. The second catches a .lnk or .url that the run itself lists, which covers a damaged shortcut whose content no longer looks like one. Only the run knows which files it takes in, so the header gains an optional isRunFile callback that defaults to empty. CProcessRun passes list.Lists, and any other caller gets only the content check.

Edge cases: a "*.*" run that lists an ordinary report must still be able to write that report again, so the run-list test applies only to shortcut extensions. The extension check has to ignore a dot that sits in a folder name. Refusal throws a CFileException with an access-denied code and a reason, which the caller already catches. Tests should cover a shortcut file with a .txt name, a damaged .lnk that the run lists, a listed .txt report, and a temporary destination that skips all of these checks.